Every progress step currently pumps the whole event queue. A tight loop that calls Step thousands of times spends much of its time processing events and runs far slower than it needs to. Stepping should stay cheap while Cancel and repaints remain responsive, even when Max is 0 and no bar is shown.

Right now Pump calls QCoreApplication::processEvents on every call whenever an application instance exists. SetPosition pumps each time, so Step does too. View updates are already rate-limited by UpdateIntervalMs through FLastPresent and the injectable FClock, but the pump is not, and that is where a fast loop loses its time. I want the same throttling applied to the pump, with its own much shorter interval, PumpIntervalMs = 5, held in FLastPump. Reusing the 33 ms present interval would make Cancel feel sluggish. The pump also has to run when Max is 0, so the throttle belongs in Pump itself and not in the percent path.

Edge cases. The first pump after Start must happen at once, so Start resets FLastPump alongside FLastPresent. The comparison is "now minus last is less than interval", which means a gap of exactly PumpIntervalMs pumps again. The header comments on the class and on SetPosition need to say the pump happens "when due". A test with the manual clock and Max 0 should post a queued call and check three things: it is delivered on the first step, held within the interval, and delivered once the clock advances by PumpIntervalMs, with Position still counting every step.